A CUE sheet can only be opened as a separate file on disk. Many rips are a single FLAC, APE or WavPack file that carries its own CUE sheet, and these cannot be opened as a disc at all. When the guess at a sheet's text encoding is wrong, there is also no way to say which encoding to use, so titles come out garbled. Audio images whose length ends partway through a sector should read with the rest of that sector as silence, and the track should still know its exact audio length. This matters so that extracted files match the original audio.

Today `CueImage::Open` reads the sheet bytes and parses them with whatever encoding `ParseCueSheet` guesses. It takes the sheet's parent folder and resolves every FILE entry against it, then opens each one with its declared type. Any non-Wave file whose byte count is not a whole number of sectors is rejected with the incomplete-file message. Everything past parsing depends only on the parsed sheet, the folder, and the files it opens. So that work can move into a shared `FromSheet` that takes a `CueSheet`, a folder and an optional single file to use in place of the named ones.

The embedded case needs that last parameter. The FILE name inside a sheet embedded in a FLAC or APE is often stale or points at the original WAV, so I won't resolve it. I'll open the audio file itself as Wave type under its own file name. I won't try writing the sheet out somewhere and calling `Open`, and I won't copy the whole body of `Open`. `OpenEmbedded` first checks the file is readable. An empty result from `ReadEmbeddedSheet` becomes "holds no CUE sheet". A sheet with a file count other than one is refused, since one audio file cannot stand for several. That message says "more than one file". Probably `ParseCueSheet` already refuses a sheet with no FILE at all, but that needs a look. The incomplete-sector check is skipped for the embedded file, because a decoded stream's length need not fill whole sectors.

Both entry points take an encoding string and pass it to `ParseCueSheet`, where a non-empty value overrides the guess. The image keeps `sheet.encoding` in `encoding_`, so callers can show what the text was actually read as.

For audio that ends inside a sector, I'll add a pass in `Build` after the per-track sector checks. For each file, missing is `fileSectors[f] * sectorBytes[f]` minus the file's bytes. Only files with positive missing and `sectorBytes[f] == kSectorBytes` count. I find the segment of that file that ends at its last sector. Then the non-data track whose `endLsn` equals that segment's end gets `paddingSamples = missing / 4`, at four bytes per stereo 16-bit sample. Data tracks are left alone. The model comment gives the range as 0..587, and the text parser refuses a value at or above `kSectorBytes / 4`. That only holds if `fileSectors` rounds up to at most one partial sector, so I need to confirm how it is computed. A missing count that is not a multiple of four would be truncated; that should not happen for whole samples.

Elsewhere, `OpenCueReader` and `OpenImageReader` gain the encoding parameter, and `OpenEmbeddedSheetReader` wraps `OpenEmbedded`. Each `Track` gains `paddingSamples`, and the model text writes and reads a `pad` line. The sheet-text detection now scores GB18030, Big5 and Shift-JIS, which makes an override useful when the scores are close. I still need to check that the sector read path really returns silence for the padded tail rather than failing at the end of the file.

Tests should cover several cases:
- An embedded sheet whose FILE name does not match still opens on the audio file.
- The no-sheet and more-than-one-file error texts are exact.
- A Wave image short of a whole final sector gives the expected `paddingSamples` on the last audio track only, and zero elsewhere.
- A data track ending a file is never padded.
- A forced encoding changes the decoded titles.
- `pad` round-trips through the model text, and out-of-range values are rejected.